Printing or previewing a long list report, such as the employee roster with thousands of rows, is slow. While the template is being filled, the program also stops responding: the "正在生成报表..." progress window cannot repaint and cannot be cancelled until filling ends. Laying the report out into pages then takes a long time as well.

Reports whose bulk is one long table of plain cells should be paginated much faster and still produce the same pages. Preview, printing, page numbers and page text should keep working as before. The window should stay responsive while the template fills.

Today `PrintReport` calls `renderReport`, which reads the template and then fills it. Filling means `buildRoot` turning every data set into an `mu::data` list through the recursive `rowList`, followed by the mustache render calling `ReportContext::get` for every name. None of that gives the `LongTask` a chance to step, so the task created around it only keeps the UI alive between phases. After that, `ReportPages::layout` puts the whole HTML into a single `QTextDocument` and lets Qt lay it out. For a table with thousands of rows, that generic layout is the dominant cost.

For responsiveness, I want the task to reach the fill. I don't want to change the public `renderReport`/`renderReportText` signatures, because other callers (the bench among them) use them. So I'll move the bodies into anonymous-namespace `renderText`/`renderFile` that take a `LongTask*`, and keep the public functions as thin wrappers passing nullptr. `PrintReport` then calls `renderFile` with its task. Inside, `RenderState` carries the task pointer plus a lookup counter, and `get` steps the task once every 1024 lookups. `rowList` steps once every 256 rows, but only at the top level: nested detail lists pass nullptr. Otherwise every master row would step on its own, and I'd rather pay the per-row cost only on the outer loop. Calling `step(0)` only lets the window repaint and does not advance progress, so it is cheap at that frequency. Mustache's `get` is const, which is why the counter lives in the mutable state it already points to.

For layout speed, the right cut is a dedicated paginator for the common case rather than tuning `QTextDocument`. A report that is mostly one long table of plain cells can have its rows measured and split into pages directly. That work goes into a separate `ReportTableLayout` in reporttable.h. It takes the HTML, width, page height, a factory for laying out pieces of HTML, and the task, and returns Done, Cancelled or NotSuited. I'll pull the document setup that `layout` does now (layout device, design metrics, zero margin, page size, `setReportDocument`) into `newReportDocument`. The table layout can then build its header and leftover pieces exactly the way full reports are built, which is what keeps the pages the same. On NotSuited I fall back to the existing full-document path. I check `keepGoing` again before that costly fallback, and again after it as the code already does.

`ReportPages` now has two backings, so several things have to follow. `layout` resets `m_table` alongside `m_doc`. `isLaidOut` accepts either one. `pageText` delegates to the table. `paintPage` branches: the table path scales, clips to one page and lets the table draw page n at origin, while the document path keeps its translate-and-clip view. The page width used to come from `m_doc->pageSize()`, which doesn't exist in the table case, so I store `m_width` in both branches. The footer font also came from `m_doc->defaultFont()`, and I switch it to `reportFont()`. That should be the same font as long as `setReportDocument` applies `reportFont` as the default, which probably holds, but it deserves a look.

Edge cases: a cancel during table layout must return false and leave nothing half-set. Page bounds checks in `paintPage` now use `m_pages` for both backings. `renderReport` must still clear or fill the error exactly as before.

Tests should show that a long list report gives the same page count and the same page images through the table path as through the plain document. The bench's PNG pages help compare this across builds. Tests should also check that `pageText` lists one row per line with tab-separated cells, that non-table HTML still falls back, and that `renderReportText` output is unchanged.